Some screens now need an input box that caps how many characters can be typed, but the scripted message service used in tests cannot stand in for one and records nothing about a limit. Tests should be able to answer such a box and check which limit it was opened with.

Today the scripted service overrides show, inputBox, fileDialog, openDocument and printDialog. Each call becomes a ShownItem that keeps the file request, the document target, or, for input boxes, the defaultText the box opened with. There is no way to take a length limit. If the MessageService interface gains a limited input box as a pure virtual, this fake stops compiling. If it gains a default instead, the call probably falls through and the limit is silently lost. I'll add a limitedInputBox override and a maxLength field on ShownItem, with 0 meaning no limit.

The plain inputBox then has to record 0 explicitly. The new override should probably draw from the same scripted answers as inputBox, so existing scripts keep working whichever box a screen opens. I still need to decide whether the fake cuts a scripted answer that is longer than the limit. Mirroring the real dialog argues for cutting it, but leaving it whole keeps the fake simpler. Tests should pin down that a limited box records its limit, prompt and default text, and that a plain box records 0.